The drawing state of the PCL5e output carries too many jobs. Besides choosing pens, brushes and passes, it downloads gray and tile patterns, allocates their pen-palette entries, keeps the pen and brush tiles held for mask passes, and converts colours to gray. The raster writer reaches into the drawing state for some of these. The pattern bookkeeping should sit in its own part of the drawing state, like the clip, line, font and pen parts already do, so each piece is easier to follow and change. The printer output must stay byte for byte the same.

Today GPcl5eDrawingState defines gray patterns itself (DefineGrayPattern walks the dither matrix, emits a format 20 header through WriteMonochromePatternHeader and records low and high thresholds in a kGrayPattern entry). It downloads tiles through DefineRasterPattern, holds the pen's and brush's tile in penTile_ and brushTile_ via HoldTile, and lazily downloads masks in MaskPatternId. It also answers StencilPattern, StencilInkIsBlack, PatternPalette and GrayOf. All of this shares one theme: what went into the pen palette and how. The rest of the class, meanwhile, decides what gets selected.

The state is already split into cells: clip_, mode_, font_, transform_, line_ and pen_, each built from the context and sent.values_ (mode_ from sent) and reached through an accessor such as Clip() or Line(). The pattern code is the obvious piece left over. I'll follow the same shape with a GPcl5ePatternCell built from context, base, sent.values_, mode_ and the tiles, reachable through Patterns(). I considered folding it into the tiles object, but the raster calls back into the drawing state for WriteMonochromePatternHeader and PatternPalette, so the tiles side probably sits on the raster. Pushing palette allocation and mode switching there would tangle the two further. A cell keeps the existing direction of calls.

The cell has to own penTile_ and brushTile_, because HoldTile and MaskPatternId mutate them. The drawing state still needs to ask about them in InMaskPasses and TileOverItsFigure. A read-only HeldTile(pen) returning the raw pointer covers both: the first compares it against null, and the second returns it directly. The cell needs mode_ because DefineRasterPattern, MaskPatternId and DefineGrayPattern each remember sent_.inGl2 and call EnterGl2Mode(0) afterwards. DefineGrayPattern also enters PCL first. Since patterns_ takes mode_ in its initializer, it must be declared after mode_ in the header. It replaces tiles_ in the initializer list and the member list. GrayOf needs base_ for the job's gray function, which is why base goes in too.

Elsewhere, every caller changes from calling itself to calling patterns_. That covers SetPenColor, SetBrushColor, the two pattern setters with their two-ink stencil branch, BeginShapePaints, SelectPenColour, SelectColour, SelectMonochromeColour, SelectPaint, SelectPenPass, InBrushPasses, ReadyMasks, TwoColourOperation and LoadImagePalette. The raster's calls to PatternPalette, WriteMonochromePatternHeader and GrayOf go through drawing_.Patterns(). The header loses the moved declarations and gains the include and accessor. PatternPalette moves out of the other drawing-state source file. I still need to check for any remaining callers of tiles_.StencilInks or SelectPatternPalette. Those should now be answered by the cell rather than reached through the tiles directly.

Edge cases are all about keeping behaviour unchanged. DefineGrayPattern must still return an existing entry's id when FindGray matches, before allocating anything. A tile is held only when colourMode is 2, and holding nullptr must still clear penMaskId or brushMaskId. MaskPatternId must still drop the held tile when no mask can be made, so the figure is painted as it was. In DefineRasterPattern, a one-colour stencil must leave halftonedWithWhite untouched, and the entry's copied colours come only from image palettes in colour modes 0 and 1. The GL/2 return must happen on both the failure path and the success path.

A test should compare the emitted byte stream against the current output for jobs that exercise each path. That includes a monochrome job with gray fills and pens, a colour job with a two-colour tile sent as two stencils, and a mode-2 job whose brush tile goes through mask passes. It should also include a job that reuses a gray level, to confirm no second download happens.